A quiz package can hold pictures that overwhelm the test screen. Examples are a GIF whose few bytes declare a 65535 × 65535 frame, or a first page with a dozen pictures of 20 million pixels each. Opening such a package should not strand or exhaust the program. The test screen should open with no error dialog, and it should be the only screen shown. Pictures that cannot be decoded, or that go past what one page may hold, should appear as broken-picture boxes. Going back should return to the main menu and leave the Temp folder empty, as before.

Today, when the HTML view is given a page, `HtmlPage::SetHtml` walks every image item. For each new source it reads the file whole, with a 64 MB cap on bytes, calls `DecodeImage(bytes)`, and stores the result. Each picture is judged alone. Nothing stops a page from piling up many large decoded pictures. A file of a few bytes can be small on disk yet declare a frame of 65535 × 65535, so the byte cap does not protect the decoded size. If decoding or the allocation behind it throws, the exception leaves `SetHtml` through the screen's load path. The test screen is then probably left half-built, and the extracted package in Temp is probably never cleaned up.

I want one budget of decoded pixels shared by all pictures on a page, starting at `MaxImagePixels`. Each picture is decoded against what remains, and its size is subtracted afterwards. I could lower the per-image limit instead, but that would reject a single large picture that a page can honestly hold. Decoding lazily at paint time only moves the growth to a later moment. A shared budget keeps the first large picture and turns the later ones into broken boxes. That is the outcome a reader can still make sense of.

The read and decode also go inside a try block that catches `std::exception`. A failure there leaves an empty image, which the view already draws as the 16 × 16 broken-picture box. `OverWhite` belongs inside the same guard. The subtraction uses the size of the image actually kept, so a broken picture costs nothing. Sources repeated on a page are still decoded once, because of the `images_.count` check.

This makes `DecodeImage` take the remaining budget. I still need to look at its other callers and check that the GIF path honours the bound. It must refuse to decode based on the frame size the file declares, before it allocates anything. The sparse GIF helper used by the tests must be able to declare a frame far larger than its logical screen. That checks the decoder rejects the frame itself, not just the outer size. Whether 65535 × 65535 is refused depends on the value of `MaxImagePixels`. It probably is, since that product is in the billions, and the tests expect it.

There are two tests. At the view level, a page with the huge-frame GIF and twelve 5000 × 4000 pictures should lay out 13 image boxes. The frame should be 16 wide, the first big picture 5000, and the other eleven 16. At the screen level, I write the same pictures into a package's first question, load it from setup, and click the start button. There should be no dialog, and the test screen should be visible. One image box should be shown and twelve broken. Then I go back, answering No to the prompt.

The screen test should also prove that no stray window was left. I count the visible windows of class `TessaroForm` on the current thread with `EnumThreadWindows`. There should be exactly one while the test shows, and one after leaving, which is the main menu. The test form should be unloaded and the Temp folder empty. A screenshot lets the broken boxes be checked by eye.